On the statistics page, two charts can't be read on a 1366 × 768 laptop, where the page is about 1166 × 700 beside the navigation pane. The chart of books by place and the chart of books finished by month cut their labels short with "…", or let them run past the chart's edge. Long place names such as 爷爷奶奶家的樟木箱 and two years of month labels should appear whole and inside the chart.

Saving a chart has two problems as well. A name typed without an extension should be saved with ".png", as the save dialog's filter offers. Saving over an existing file should ask before replacing it.

The statistics test already checks that every chart is drawn and that one can be saved. It also checks that a failed save leaves the earlier file byte for byte and leaves no stray `qinghe.lock` behind. Nothing yet covers the two ways users actually get hurt: chart labels that are cut short at a common screen size, and the save dialog. In the save dialog a bare name like 每月 probably ends up as a file with no extension that no image viewer opens. Saving onto a taken name probably overwrites without a word.

The label trouble is most likely Qt Charts doing its default thing. When a category axis runs out of room, it elides each label with "...". With twelve places, several of them long Chinese names, or twenty-four `yyyy-MM` months, the axis runs out of room fast. I still need to look at how `StatsPage` builds these two charts before picking a fix. Possible fixes include turning the place chart into a horizontal bar chart so names get the width, rotating or thinning the month labels, or giving the charts a margin. The test should not lock in any one of these. It should only demand what a reader sees: no truncated text, the wanted labels present, and each of them drawn inside the chart.

For the test I build the data by hand rather than through the database. `finishedByMonth` gets twenty-four months starting at 2024-07, with counts cycling through `i % 5`. `byPlace` gets twelve places at three books each, including 爷爷奶奶家的樟木箱, 地下室储物间 and 未填写. I resize the page to 1166 × 700, draw, show it, and wait for exposure and events so layout has settled. Then I collect every text the chart draws by walking the chart's graphics items recursively. Axis labels and titles may be `QGraphicsTextItem` or `QGraphicsSimpleTextItem` depending on the item, so I take both. No text may contain "…" or "...". For chart 2 (places) the two longest names must appear. For chart 3 (months) the first, a middle and the last month must appear: 2024-07, 2025-07, 2026-06. Any of those that is a visible text item must have its scene bounding rect inside the chart's rect mapped to the scene. Hidden labels are skipped, so thinning the month axis stays allowed as long as those three survive.

The edge cases for saving follow the dialog's promise. I queue the file name 每月 and save chart 3. There must be no file called 每月, and 每月.png must load as an image. Then I read those bytes, queue the same bare name again, queue a No answer, and save chart 2. The prompt shown must mention 已存在, which shows that the name used for the existence check already has the suffix on it. The file must still hold the bytes from the first save. This test also makes sure the ".png" is added before the collision check and not after it.

Outside the test, the save path in the statistics page needs the suffix rule and the overwrite question. It probably writes through the same temporary-file route the existing test already exercises. The chart construction needs whatever layout change keeps labels whole at this size. The test file itself needs `QFileInfo` and the two graphics text item headers.

I keep the overwrite check in `pageDrawsEveryChartAndSavesOne` because it reuses that test's fixture and prompt queue. The label check goes in its own slot, `labelsAreReadWhole`, since it needs its own data and window size.